When the results database is slow or unreachable, the server waits on it without a bound, and result pages come back as "not found", which is wrong. Operators need to be able to set how long to wait for a database connection and for a statement. When the database does not answer, clients should get a "service unavailable" reply telling them to retry, not a claim that the result is missing.

Today openResultStore takes only the location and an error out-parameter. It picks the PostgreSQL or SQLite dialect from the URI, and its session lambdas capture only location. Nothing about timeouts reaches the session openers or openSqlResultStore, so any bound on how long a connect or a statement may take has to enter here. I'll add a StoreDeadlines parameter after error. I place it last so that existing two-argument callers could still compile, and whether it gets a default value is decided in the header. The lambdas then capture by reference: location and deadlines both outlive the call, and it is probably the same for every session the pool opens later.

The deadlines have to go two places. openPostgresqlSession and openSqliteSession need them for the connect and statement limits, and openSqlResultStore needs them as well. Those signatures change too. The server's options parse --db-timeout and --db-connect-timeout, whose usage text gives defaults of 5000 and 3000 ms, and pass them in. A test against a fake store that is "down" should check that every page answers 503 with Retry-After, never 404, and that pages recover once the store is back.